Two problems with the results workbook. First, the clean-up of old workbook folders in the cache looks through links. A link there, or a folder swapped for one, can point it at files outside the cache, and it then deletes them. It should only ever remove folders it made itself, and their own files, and leave anything a link points to untouched. Second, names containing line breaks, tabs, control characters or bytes that are not UTF-8 come out in the workbook differently from the saved text file and the clipboard. Every export should write such names the same way.

Today `removeWorkbooksOlderThan` asks `QDir` for every entry matching "results-*" with the `Dirs` filter. It compares `QFileInfo::lastModified()` with the cut-off and calls `removeRecursively()` on anything older. `QFileInfo` resolves links, so a link named like one of our folders takes its time from whatever it points at. The glob also matches any name that starts with the prefix. Then the recursive removal goes into that target. Between listing and removing, a real folder could also be replaced by a link. The clean-up can therefore delete files that never belonged to it.

I'll drop the Qt directory helpers here and work through descriptors. I open the cache folder itself with `O_DIRECTORY | O_NOFOLLOW` through `nativePath`, and I list it from a `dup` of that descriptor, because `fdopendir` takes ownership of the descriptor it gets. Each name must match exactly what `createResultsWorkbook` produces: "results-" and six letters or digits. That is narrower than the old glob, so nothing else in the cache is touched. I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require a real directory owned by our effective user, older than the limit. Then I `openat` it with `O_NOFOLLOW` and compare device and inode with what I just stat'ed. If something was swapped in between, I skip it. Only then do I empty it and `unlinkat` it with `AT_REMOVEDIR` relative to the cache descriptor.

A separate helper empties the folder. It walks the open descriptor and stats every entry without following links. Plain files and links alike go through `unlinkat` with no flags, so a link is removed as a link. Subfolders are opened with `O_NOFOLLOW` and emptied recursively. A depth bound of 4 limits the descent, since our folders only hold a workbook and its own files. A deeper subfolder is left alone rather than descended into. Errors are skipped quietly: this is best-effort housekeeping, and a leftover folder costs less than a bad removal.

There is one change in behaviour at the edge. The age check now uses whole seconds, `st_mtim.tv_sec` against `toSecsSinceEpoch()`. A folder is removed only when its seconds are strictly below the limit, where the old check compared milliseconds. That is fine for a cut-off measured in days or hours. This code is now POSIX-only, so the needed headers come in, and I should check that nothing builds this file for another platform.

For the names, `cellValue` and the header row should pass through the shared export text conversion (`exportedText`) before anything else. Data columns still have '=' stripped afterwards. The text file and clipboard exports probably already use the same conversion, and the new table test expects all three to agree. That covers line feeds and CR-LF, tab, escape and delete shown as control pictures; bytes that are not UTF-8, NEL, line separator and lone surrogates shown as U+FFFD; and surrogate pairs kept as they are.

The tests should pin down several things. A link named like a workbook folder and pointing at an old folder outside the cache is left in place, and its target survives. A link inside an old workbook folder goes, and what it points to stays. Names that break the pattern, folders newer than the limit, and plain files with a matching name are all kept. A cache path that is itself a link leads to no removal at all. The sheet test should read the workbook XML back and compare each row with the saved file and the clipboard.